Bitmaps that scripts create and attach with attachBitmap are never drawn. They show up in the display list and report bounds, but the stage renderer skips them. Only bitmaps that come from the movie's dictionary appear on screen. Movies that build their visuals from script-made bitmaps render blank, and they should draw exactly as dictionary bitmaps do, with the same smoothing. There is a second need: the renderer should be able to draw a single display object's content on its own, under a caller's matrix and colour transform, without the object's own placement on the stage.

In `RenderWalk::content`, the Bitmap case draws only when the object has a bitmap and a non-zero `characterId()`. It builds a clipped bitmap fill whose `bitmapId` is the character id and hands `m_bitmaps`, the movie's bitmap source, to `drawShape`. A bitmap attached by script has no dictionary id, so `characterId()` is 0. The guard drops it before anything is drawn. Removing the guard alone would not help, because the renderer would look up id 0 in the movie's source and find nothing.

I want `drawShape` and the fill code to stay as they are. So I give the `BitmapObject` its own `raster::BitmapSource`, which answers any id with that object's bitmap. When the id is 0, the walk passes that source instead of `m_bitmaps`. Two other routes are possible. One is to register script bitmaps in the movie's source under invented ids, which means managing those ids and their lifetimes. The other is a separate blit path for script bitmaps, which would duplicate the work of bounds, smoothing and the twips scaling. Routing through an object-owned source keeps one code path, and smoothing still picks `ClippedBitmap` or `ClippedBitmapHard`.

The `OwnSource` keeps an `owner` pointer back to its object. I need to check that the `BitmapObject` constructor sets it. I also need to check whether these objects are ever copied or moved, since a stale owner would then point at the wrong object. The condition for choosing the source is exactly `characterId() == 0`. Dictionary bitmaps keep using `m_bitmaps`, so their behaviour does not change.

The second need is to draw one object's content alone, probably for drawing a clip into a bitmap. For that I add `Stage::renderObject`. It builds a `RenderWalk` and calls `content` directly with the caller's matrix and colour transform. Mask mode is off and the level is 0, and because `content` is called rather than `object`, the object's own placement matrix is ignored.

`layoutField` also has to leave this file. `TextField` now holds styled content, and `text()` returns a `std::string` by value, so the `EditTextState` assembly here no longer fits. The text layer now has `layoutStyledText`, which takes the definition, the styled content, the scroll and the hscroll. Layout for fields probably belongs next to `TextField`, so I must make sure every caller of `layoutField` still resolves after the move.

Tests should check three things. A bitmap attached by script renders its pixels at its bounds, both smoothed and unsmoothed. A dictionary bitmap still renders as before. `renderObject` draws a nested object at the origin of the given matrix, ignoring the object's placement, with the colour transform applied.